The qv analytics plugin's metadata document shelf has hand-rolled lifetime handling: an immortal shelf plus a separate emptier that frees shelved items at unload. Any other library shelf needs the same careful setup. The kit should provide this pattern once, so shelves stay correct and consistent.

Right now shelf() in this file builds a static kit::Immortal<kit::Shelf<MetadataDocument>> sized by kMaxShelvedDocuments. It then builds a static ShelfEmptier whose destructor calls takeAll(). The shelf is never destroyed, so a pass still running while the host returns from main can still reach it. Whatever sits on it is freed when the library unloads. That is a subtle two-static arrangement, and any other plugin wanting a shelf would have to copy it exactly, comments included.

I'm moving it into shelf.h as a template, kit::libraryShelf<T>(maxCount). The template holds the same immortal static and a local Emptier, and here it collapses to one call. The order stays the same: the emptier is constructed after the shelf, so it is destroyed first. One catch is that maxCount only matters on the first call per T. I say so in the doc comment. shelf.h now has to include immortal.h, and this file drops that include. A test should check that items put on the shelf are emptied at teardown, that the shelf stays usable afterwards, and that later calls ignore a different size.